When a fragment's rings are built around a centre nuclide, the beam nuclide should become a tracked species whenever any ring's square contains it. Today that fails when the beam sits on one of the square's rows, such as 47K with one ring or 46Ar with two rings, both from a 48Ca beam. The primary-turn flag stays unset, so the beam's own contribution goes missing. Separately, the "isotope skipped" messages in fission mode 1 leave the last line unterminated, and the next output runs on behind it.

In siturn, each ring t walks the two rows z0 − t and z0 + t, plus whatever the column walk covers. The rows stop below the beam's mass number so that the beam is never listed as a fragment. That guard has a side effect: if the beam lies on one of those rows, the walk never reaches it, and *i_primturn is never set. With 48Ca as the beam, a centre of 47K puts the beam on the z0 + 1 row, and a centre of 46Ar puts it on the z0 + 2 row. Both cases lose the flag.

I don't want to make the row walk visit the beam, because that risks adding it to the list. Instead, at the start of each ring I check whether the beam is on that ring's square. This holds exactly when max(|i_zbeam − z0|, |n_beam − n0|) equals t. If it does, I set *i_primturn = 1. The check doesn't care which side or corner the beam is on, and it works for fusion too (49Sc, kind −1, has the beam one row below). It only ever sets the flag, so cases already caught by the walk are unaffected. A centre whose square never reaches the beam keeps the flag at 0, as for 46Ar with one ring, 45Ar, or zero rings.

The test should cover a table of centres and ring counts with the expected primturn for each. For every case it should also assert that 48Ca never appears in the list, and, outside fusion, that every fragment stays below A = 48.

For the fission messages, each one starts with "\n", so the last one is never closed. I'll track whether anything was skipped and print one newline after the loop. The other messages keep their current form.